kv73ctl and kv73-sim read numbers differently. The simulator takes 017 as octal 15, while kv73ctl refuses hexadecimal outright. An address typed the same way on both command lines can therefore name different relays, or be accepted by one and refused by the other. Both also stop addresses at 247, but the KV-73's own address setting goes up to 254, so relays set to 248..254 cannot be reached or scanned. Both programs should read numbers the same way: decimal, or hexadecimal after 0x, with a leading zero still decimal. Both should accept addresses 1..254 and refuse 0 and 255, for --address, --first and --last alike.

Today kv73ctl's Toma_Numeros reads each numeric option with QString::toLongLong and no base, so it takes only decimal. The simulator's Lector::Numero and Lee_Direcciones call toLong with base 0, which follows C rules: 0x11 is hexadecimal, and 017 is octal 15. The simulator's own help even advertises octal. So "--address 017" puts the simulated relay at 15, while kv73ctl asks 17, and "0x11" is refused by kv73ctl altogether. The two tools are meant to be used together, so one address string has to mean one relay in both.

The cure is a single integer reader in the shared code. It takes decimal, or hexadecimal after 0x, and never octal, because a leading zero that silently changes a relay address is a trap. Both programs then call it: Toma_Numeros in kv73ctl, and Numero and Lee_Direcciones in kv73-sim. I prefer that to fixing the base in each place separately, since two hand-written readers would drift apart again. Anything else is refused as bad input: a bare "0x", a "0o17" prefix, or a value like "0x0" that parses but falls outside the range.

The range changes at the same time. The relay's address setting allows 248..254 beyond plain Modbus, so the upper bound becomes 254 for --address, --first and --last. I want that bound in the shared code too, as a minimum and maximum plus a validity test. The option table then refers to those instead of repeating 247 in four texts. 0 stays refused because it is the broadcast, and 255 is refused because no relay takes it. The scan default for --last stays 247, the last plain Modbus address, and the scan command's description and the help text say so.

For the kv73ctl tests, the usage-error table moves its out-of-range cases from 248 to 255, including the --address=255 spelling. It also gains cases for a list containing 255, "scan --last 255", "0x0" and "0o17", each expecting its message to name the offending option and text. NumbersAreCheckedAsTheHelpSays gets --first and --last rows with 1..254, and --address moves to 1..254. Testing --first at 254 probably fails while --last still defaults to 247, if first after last is refused. So the command column has to carry "scan --last=254", which means Ejecuta must receive the command split on spaces rather than as one argument.

A new test pins down the agreement between the two tools. I start the simulator with "--address 017,0xFE", which gives relays at 17 and 254. Then ident through kv73ctl must succeed for 17, 017, 0x11, 254 and 0xfe. Two scans with mixed spellings, 0x10 to 018 and 252 to 0xFE, must each find exactly one relay. The output must start with "address 17: " and "address 254: " respectively. Passing --timeout-ms as "050" also checks that a leading zero is read as fifty through that option. The structured bindings over triples of strings need std::tuple, so the test file includes tuple.

The simulator's own tests follow the same rules. Its help line changes to 1..254, and its command-line failures gain "1,255", "0x0" for --address and "0x" for --delay. The kv73ctl help entry for --address must contain "1..254", which the range check in the test already reads.